When a conversion silently drops something, such as a source field that is not copied or target columns that end up NULL because the source has fewer columns, the user never sees it in the conversion output. They should be told, without the run being stopped or counted as an error.

Today the outputer attaches handlers for start, end, progress, error and message. The log outputer writes StopMessage on a message, but that path is for ending early. There is no channel for information that ends nothing. The converter now raises a note event on the status, carrying the text in a Note field. So this file has to hook OnNote in Attach, the way it hooks the other events, and route it to DoNote. In TLogConvertOutputer, DoNote writes Status()->Note as a line, just as DoMessage writes StopMessage.

I keep DoNote a no-op virtual in the base class instead of pure. Outputers that do not care about notes then need no change, while the log outputer overrides it. Reusing OnMessage would be wrong, because that event means the run stopped.

A test should pin down a few things. It should raise OnNote with a Note set and check that the log outputer writes exactly that text. It should check that an outputer that does not override DoNote does nothing when a note is raised. It should also check that notes leave StopMessage and the error handling untouched.